Text layout asks the FreeType-backed font face for the same glyph indices and kerning values over and over, since text is laid out again on every frame. Each call to GlyphOfCharacter and Kerning goes back into FreeType, so the cost repeats for every redraw. The font face should remember the answers it has already given, for common characters and for kerned glyph pairs, so that repeated layout costs less. Results must not change: each character and each pair still gets its own correct value.

Today GlyphOfCharacter calls FT_Get_Char_Index every time and returns zero when the index does not fit in a WORD. Kerning returns zero when the face has no kerning, and otherwise calls FT_Get_Kerning and shifts delta.x down by six bits, with zero on error. Neither keeps anything between calls, and layout probably runs them for every character on every frame. Both methods are const, so any memory I add to FontFace must be mutable. The header needs those members plus the array and cstdint includes.

For characters I use a fixed array of 256 signed entries, filled with -1 in the constructor to mean "not asked yet". Characters from 256 up are not cached and still go to FreeType. A zero glyph (missing character) is a real answer, so I store it too. That is why the sentinel is -1 and not 0. A map keyed by every character would also work, but the low range covers most text, and an array lookup is cheaper than hashing.

Kerning pairs use an unordered_map keyed by left shifted 16 bits, ORed with right. Glyphs fit in 16 bits, so every pair gets a distinct key. I add the entry as zero first. If FreeType fails, zero is what gets stored and returned, as before. The map must not grow without limit as one face lays out more and more text, so once it reaches 1 << 16 entries I clear it and start again. That is simpler than eviction and fine for the few pairs real text uses. The test should lay out "AVA", "VA" and "AA" with kerning after an earlier run. It should check that each pair keeps its own kerning, that "AA" is not kerned like "AV", and that cached glyph indices match the first lookup.